The display widget keeps a painted base picture so that changing the highlight or appending a gauge can reuse it instead of repainting the whole scene. That picture includes whatever lay under the widget when it was painted. If the widget is later painted over something different, such as a grey fill instead of the usual background, the result must still match a fresh paint. Today nothing checks this.

The widget keeps a base only where its pixels can be laid down again exactly: on a raster image, moved by whole pixels, at one device pixel per pixel. The existing tests show that a kept picture equals a fresh paint and that it follows highlight and gauge changes. They always render over the same background, though. The kept base holds the scene together with what lay under it, so reusing it over other pixels would show the old background. I want the widget to keep a base only from a paint of the whole widget, and to check the device's pixels under the area against what it kept before laying it down. It does that with byte-wise helpers, Copy_Pixels and Same_Pixels, which need whole bytes per pixel. If they differ, it paints afresh. Bring_Base_Up_To_Date and Copy_State give way to a single Lay_Down_Kept_Base that either lays the base down with any new gauges on top, or draws nothing and returns false. Because copying costs time, a keep_next flag is set by a selection or an appended gauge and cleared by Changed(). A paint after typing then copies nothing.

The test builds two identical widgets with highlight {3} and renders only one of them, so it holds a kept base. It then moves both to highlight {4}. Rendered over a grey-filled image, and then through the usual Render, the kept widget must match the fresh one pixel for pixel.